Running `status` does more work per vault than it needs to. For each vault it asks the sync clients about the vault's visible folder twice: once to explain why an unlocked vault is open elsewhere, and again to report which clients cover it. It also resolves where the vault is open more than once, and each resolution goes through the mount table. With several vaults or slow sync-client checks, `status` feels sluggish. The output on standard output and standard error should stay exactly as it is now. Only the repeated lookups should go away.

Today each vault in `status` goes through three steps. `CliApp::statusLine` builds the tab-separated line, and for any state other than notMounted it calls `vault.openFolder()`. Then, when the state is not notMounted, `reportElsewhere` calls `openFolder()` again, compares it with `mountPoint()`, and runs `SyncExclusion::inspect(vault.mountPoint())` to explain the difference. Last, `reportSyncCoverage(err_, vault)` runs, which probably inspects the sync clients on its own. That makes two calls to `openFolder()` for an unlocked vault, and two sync-client inspections for one open elsewhere. The same three steps appear in both branches of `status`, the one that handles named arguments and the one that lists all vaults.

I'll fold those steps into a member, `reportStatus(vault, state)`. It writes the line to `out_` and the follow-up reports to `err_`. It computes `visible` (the mount point) and `where` once, calls `inspect(visible)` once, and passes the result to both reports. For that, `reportElsewhere` gets an overload that takes the open folder and the coverage result. The one-argument form becomes a thin wrapper over it, in case other commands still call it. `reportSyncCoverage` needs an overload that takes a coverage result too, and its body still needs a look to make sure it only reads what `inspect` returns. I'm dropping `statusLine` and its declaration in the header, and adding a comment on `reportStatus` there. The other option was to keep `statusLine` returning a string and pass the inspection result around at both call sites. That would copy the same plumbing into two places. One function keeps the two branches from drifting apart.

The guard on the elsewhere report changes form, so I need to check that it means the same thing. Before, the report was skipped when the state was notMounted, and inside the report it returned early when open equals the mount point. Now the check is `where != visible`. For notMounted, `where` is `visible`, so nothing prints. For mounted or stale, `where` is `openFolder()`, so the check matches the old early return. The output should be unchanged.

There is a second repeat below the CLI. `Vault::outsideFolder()` resolves the vault's folder through the driver's `canonical`, which goes through the mount table, and every look at the mount state asks for it. I'll cache the result in `outside_` under `mutex_`, keyed by the name it was made from. That way a rename gives a fresh path and is never served a stale one. The mutex comment needs to list the new member, and the header needs `<utility>` for `std::pair`. I'm keying on the name and not caching forever because `OutsideFolder::of` takes the name as input. One open point is whether a change in how `canonical` resolves `dir_` could ever call for dropping the cache. Probably not, since `dir_` is const, but it is worth a thought.

Tests should pin down several things:
- `status` output is byte-identical for locked, unlocked-in-place, unlocked-elsewhere and stale vaults, on both streams.
- The elsewhere note appears only when the open folder differs from the visible one.
- If the sync-exclusion check can be counted through a fake, it runs once per vault.
- After a vault is renamed, `outsideFolder()` reflects the new name.